The pipe-network reader accepts any non-negative plan area for a superjunction or node and any non-negative width for a box pipe, however large. A file giving 1e20 for one of these runs to completion with exit status 0, but the network's water balance comes out wrong. Water goes missing or appears from nowhere, so the results are silently bad. Absurd sizes like these should be rejected the way over-long pipes and extreme slopes already are: stop with status 1 and name the file, the line, the field, the value and the allowed range.

Today the field tables give "plan area" on SJUNC and NODE lines, and "width" on PIPE lines, the lim::nonneg limit. That is only a lower bound of zero. Length and slope already have their own limits, max_pipe_length and max_pipe_slope, and huge slopes drown the flows that each node's continuity differences. The plan area divides that continuity and the box width scales the box's area and conveyance. So a size of 1e20 upsets the balance in the same way, and the run makes or loses water while still exiting 0.

I follow the slope pattern. I add two enum entries, area and width, with ceilings alongside the existing constants: a square kilometre (1e6 m2) for plan area and 1000 m for box width. Both are far beyond any real manhole, vault or culvert. The reader's range switch gets matching cases with a lower bound of 0.0. Both apply at the table level, so SJUNC and NODE share the area limit. I keep grate sizes and drain conductivity on nonneg, since nothing points to them breaking the balance. A nonneg field probably reports "allowed at least 0", while a bounded one reports "allowed 0 to …". The existing negative-width expectation therefore changes its message to "allowed 0 to 1000", and I update that test.

For tests I add three failing cases. The first puts 1e20 as the SJUNC plan area on line 8, the second as the NODE plan area on line 22, and the third as a box width on line 29 with section type 3, so the width is actually used. Each expects exit 1 and the exact range message. The comment records what each one did before: a 2.59 percent loss, a node giving back 5.92 m3, and a box width giving back 198.64 m3.

The bounds must be inclusive. A fourth case sets all three values exactly at their limits together: width 1000, node area 1e6, junction area 1e6. It expects "finished event" and status 0. That pins down that the ceiling itself is accepted and that the checks do not reject legitimate large structures.